The GUI tests each carry their own copies of the same helpers. The rules editor tests read a list box's rows and click a row with private functions. They also build a private task window subclass that opens a knowledge base and records a rules form. The plain list box test repeats the row-reading loop again. Any new form test would need a third copy. I want one shared way to read rows, click rows and run a task window with a knowledge base across the GUI tests, so that new form tests need no copying and every test behaves the same.

Right now the rules editor header defines `openTaskWindow`, a `taskWindow` subclass with two extras. `useKnowledgeBase` swaps in an engine over a given data access layer, and `recordRulesForm` pushes a form onto `rulesOverviewFormInstances`, the way Data > Rules does. The same header defines `rows(const listBox*)` and `clickRow(listBox*, int)`. The fixture creates the window in a `QPointer` and shows and activates it in `SetUp`. In `TearDown` it clears modal actions, closes the window without a close responder, waits for it to go, and puts the standard output sink back. The list box unit test has its own `rows()` loop that does the same thing. None of this is specific to rules, so the next form test would copy it again.

I'm moving the general pieces into the shared test support. `guiTestSupport` gets `rowsOf(const listBox*)`, built from the same `getCount`/`getAt` loop, plus a `clickRow`. Window lifetime goes into a reusable `guiTest::taskWindowSession` fixture. `rulesEditorFixture` derives from it. Its `SetUp` calls the base and then `useKnowledgeBase(kb)`. Its `TearDown` keeps its own check that no expected dialog is still pending, then hands off to the base. The rules header pulls in the shared names with `using guiTest::clickRow; using guiTest::rowsOf;` and no longer needs `engine.h`, `outputSink.h`, `stdioStream.h` or `taskWindow.h` directly. The list box test keeps its `rows()` member as a one-line call to `guiTest::rowsOf`, so its own call sites can stay as they are.

In this file the change is mechanical: every `rows(ruleLines())` becomes `rowsOf(ruleLines())`. The expected row vectors stay identical, because the shared helper reads the list exactly as the old one did. The rule dialog test file gets the same rename for `conditionLines(d)`. The less mechanical case is `closingARecordedFormRetractsItAndWritesItsLine`. It used `window->recordRulesForm(opened)`, and that helper disappears with `openTaskWindow`. I'm writing `window->rulesOverviewFormInstances.push_back(opened)` directly instead. That only compiles if the session's window type can reach that member, so I still need to check how `taskWindowSession` declares its window. I'd rather not keep a rules-only `recordRulesForm` on a shared window type.

The calls here use `clickRow(list, position)`. The shared support I've written so far has a text-plus-occurrence `clickRow` that checks `getSelectedItems()` against the text. I need to confirm the shared code also keeps an index version. The old one asserted `position < getCount()` and then checked that `getSelectedIndices()` equals exactly that position. Rows with duplicate text, like the two "A" rows in the same-name test, need the index version or an occurrence count to pick the second one. Either way, the selection check after the click has to stay, or a missed click would go unnoticed.

Other edge cases: the base `TearDown` has to do everything the old one did. That means clearing modal actions, dropping the close responder before closing so no save prompt blocks, waiting until the `QPointer` is null, and restoring the stdio sink. If the sink isn't restored, `newLines()` in later tests would read from the wrong place. The pending-modal-actions check has to run before the base clears them, which is why the derived `TearDown` keeps that order.

For tests, I'm not adding new behaviour, so all the existing rules overview and rule dialog tests should pass unchanged in what they expect. Those include sorted rows, shared-name edit and delete, renaming, cancel and close, and close retracting a recorded form. That shows the shared helpers behave like the removed ones. The list box tests passing through the delegating `rows()` shows the same for `rowsOf` on its own.